The scan's read-ahead watches folders and files for changes once a folder has many files. This spends one of the user's limited change watches on every plain file it reads ahead, and it costs more than the single look at a file it is meant to save. A busy machine or a large tree can use up the user's watches, which other programs depend on. The read-ahead should stop watching anything. The walk should decide whether to reuse texts read ahead by comparing the stamp from its own look at the file, with no loss of correctness.

Today `WalkAhead::Visit` counts the entries it looks at or opens in a folder. Once that count passes `kWatchAfter`, it calls `Watch`, which opens or reuses a shared `win::FolderWatches` list and watches the held folder. From then on it also adds a watch for every plain file it stamps. It counts these in `watchedFiles_` and starts a new list at `kFilesAWatchList`. A read is marked `watched` only when the folder has a watch, the file got one, and the file is a regular file with one link. On the walk's side, `SameFolder` tells whether the read-ahead folder is the one now held. For an entry the listing did not stamp, `match.Watched` and `ahead->Watched` ask the watches whether anything happened. An answer of Nothing lets the walk keep the read-ahead stamp with no look of its own, through `KeptOf`. Changed forces a fresh read, and Unknown falls back to a look.

The cost is in the file watches. Each one is an inotify watch taken from the user's per-user allowance, and the read-ahead can add many of them across folders before the walk releases them in `Forget` or at the end of `Run`. The saving is one stat per file. That is not worth holding a shared kernel resource the user's other tools need, and on a large tree it can run out. I could cap the count harder or watch only folders. But a folder watch alone cannot report a change made to the file through another hard link, and that is why per-file watches exist. So the simpler and honest choice is to drop watching entirely and let the walk's own look decide.

With watching gone, the walk's test for whether to look becomes: the version is checked and either the entry is unstamped within the short run (`longRun < kLongRun`), or a read ahead is held for this name (`match.Holds(name)`). Before, a stamped entry was looked at only when its stamp lacked the inode change time. From now on, whenever a read ahead is held, the walk stats the file, because a listing that looked the entry up gives too little of the stamp to match against. `ReadOf` is then handed the walk's own stamp whenever a read ahead is held, and `stamped` alone decides whether to ask it. The `changedSince` and `kept` paths go away.

Everything tied to watching goes with it. On `WalkFolderMatch` that is `Watched` and `KeptOf`. On `WalkAhead` it is `Watch`, `SameFolder`, `Watched`, `Forget`, and the reset of `watches_` in `Run`. In `Visit` it is the `looked`, `watched` and `watches` locals, and the assignment of `read.watched`. The `Read` fields `watched`/`fileWatch` and the folder's `watches`/`watched` leave the header too, along with its include of FolderWatches. `MachineFolder::WatchChanges` and its inotify include have no remaining use and go with their test. I still need to check the other places: who calls `Forget` (probably `Take` or the destructor), the class members `watches_`, `watchedFiles_`, `askedOf_`, `askedOfFolder_` and `asked_`, the `Seen` enum, and the two constants. I also need to see whether FolderWatches has any other user before deleting it.

One edge case is worth a thought. `Read` is still built as `{std::move(name), {}, -1, {}}`, so the aggregate has to match the shortened struct. The header comment about the design should say that the stamp held to is the walk's own look.

Tests should pin down the following. A file rewritten after it was read ahead, including one changed through a second hard link, is read afresh rather than taken from the read ahead. An unchanged file in a large folder (past the old watch threshold) still has its texts taken from the read ahead. A folder with many files leaves no inotify watch behind during the scan. Existing tests that relied on the watched path probably need a look and an update.